The microscope library stores each model's seven quantities (Voltage, Cs, Cc, dE, dvv, dii, Convergence) in the registry. Reading and writing each spell out all seven names by hand, even though the file already keeps a table that describes every quantity, including its stored name and its text field in ScopeData. These hand-written lists can drift from the table: they already list the quantities in different orders, and adding or renaming a quantity means editing several places. Reading and writing should follow that one description, so the three cannot disagree. Existing stored libraries must still load unchanged.

Right now ReadScopeLibrary builds each ScopeData from a small lambda that looks up a name in the model's child values, with seven separate assignments. WriteScopeEntry has seven separate WriteString calls with QStringLiteral names. The two lists do not even agree on order: the reader puts Convergence last, while the writer puts it between dE and dvv. Meanwhile the Quantity struct already pairs each stored name with a pointer to the matching QString member of ScopeData. So the name-to-field mapping exists three times, and only the table is meant to be the authority.

I will make both functions loop over the quantities table. Each step reads or writes under QString::fromLatin1(q.name), going through the member pointer q.text. Making the table the source is better than keeping the hand lists and cross-checking them, because the table also carries the factor, label and unit the dialogs use. That way one entry covers storage too. I will also update the comment above Quantity to say the order is the order values are written as well as read. Write order changes to table order, which probably does not matter for named registry values. Since QStringLiteral gives way to fromLatin1, the names in the table must stay plain ASCII.

The risk is compatibility. Every name in the table must match the stored key exactly, including case such as "dE", "dvv" and "dii", or existing libraries quietly read back empty strings. I still need to check that the table holds exactly these seven entries with those spellings. A test should write a ScopeData with distinct values in every field, read the library back, and compare each field. A second test should load an entry stored under the old names and confirm all seven fields come back filled.